The launcher's main window and its dialogs can end up unusable at the edges. If there are no terminals to offer and no link, the main window shrinks to almost nothing, too narrow for its caption and title-bar buttons. With many terminals the window is taller than the screen, and centring it pushes its caption and first buttons above the top edge. A progress window centred on such a window can land off screen, and a message box with a short or empty text is too narrow for its title. Every window should show its caption and stay reachable.

Right now TMainForm::showEvent runs FormShow, hands off to QWidget::showEvent, and on the first show moves the window to the work area's centre minus half its size. DopasujRozmiar resizes the window to exactly the client area plus the border. That is where both faults come from. With no terminal and no link the client area is only the margins, 10 by 10, or 0 by 0 when the margin look is "0", so the window is tiny. With enough terminals the window is taller than the work area, so centre minus half the height puts its top above the area and the caption goes with it.

For the width I want a floor in DopasujRozmiar: the window is resized to the larger of its natural width and a minimum captioned width, kNajmniejszaSzerokoscOkna. The height stays as laid out. The client area keeps its position and size, and the extra room on the right just takes the form's colour. I keep the width floor out of the client area on purpose. The button geometry and the link line stay exactly as computed, so the existing layout tests stay meaningful.

For placement, centring and then clamping to the area should live in one shared helper, CentreInArea. The main form and the progress window each need the same rule: centred on a point, then kept so the top-left corner stays on the work area. Moving inside showEvent also comes too late, because the native window already exists and the window manager decides where the frame goes. So I override setVisible instead. On the first visible call it runs FormShow if nobody has, centres once guarded by centred_, and only then calls QWidget::setVisible. The header comment has to say "showing the window" rather than naming showEvent. Placing the window before the frame exists means centring uses the window's own size, not the frame's, and the frame's top-left corner lands where I asked. The tests should assert exactly that.

The progress window has a related problem. It currently centres on main->frameGeometry() or on the screen area, with no clamp. If the main window reaches past the bottom of the screen, its centre can fall off screen. I'll centre on the main window's frame centre but clamp to the available geometry of the main window's screen, falling back to the window's own screen or the primary screen. For message boxes, QMessageBox refits its width whenever it is shown or relaid out. The simplest lasting floor is a minimum width on its QDialogButtonBox equal to kNajmniejszaSzerokoscSkrzynki minus the layout's side margins.

The edge cases matter. First is the error path where a bad clForm colour stops the first show early with one message box and nothing built. Second is a single narrow button, which should keep its place at 10,30 with a size of 20 by 40. The window must also stay fixed-size, with minimum equal to maximum. screen() can be null, which is why the call is guarded.

The main-form tests should loop over these cases. For each one they check that the client area sits at 5,5 with the expected size, that the form is kNajmniejszaSzerokoscOkna wide and the client height plus 10 tall, that exactly the expected number of boxes appear, and that the link panel is hidden. A second test shows the form with three terminals and with 24. For both it checks that the frame's left edge is the area's centre minus half the form's width. For the short window the top is the area's centre minus half the height; for the tall one the frame is taller than the area and its top sits on the area's top.